The soft block decoder recovers a block when a few symbols are wrong, but it fails when a fade wipes out a run of symbols. A fade leaves something like nine or ten consecutive symbols with next to no reliability, and about half of them are wrong. That is more wrong symbols than the decoder will try to correct, so the block is lost even though the code can still identify it. Blocks hit by a fade of this size should be decoded, and isolated clicks should still be handled as they are today.

Today `chase` searches every set of up to kDecideFlips (5) of the kDecideSymbols (20) least reliable symbols. It drops any branch whose weight falls below a millionth of the best weight found so far. A click is one confident wrong symbol, and the search handles it. A fade is different: nine or ten erased symbols of which roughly half are wrong can need more than five flips, so the right pattern is never reached. Raising kDecideFlips across all twenty symbols would blow up the search. The useful fact is that erased symbols are a separate class. Their reliability is close to zero, so flipping them costs almost nothing. As the new comment notes, a burst of up to ten erased data bits still leaves only one valid block.

My plan is to count the leading symbols in `order` whose `rel` is below a threshold of 1.5, capped at 11 and at n. Within that prefix a frame may keep flipping up to kMaxErasures, which means every combination of the erasures is tried. Past that prefix the old maxFlips limit still applies. To pay for up to 2^11 erasure subsets, I lower kDecideFlips to 4 and tighten the pruning from 1e-6 to 1e-3 of the best weight. Erasure flips have a weight near one, so the tighter pruning should mostly cut the long tail outside the erased run. The comment on the search needs updating to match.

For tests, I turn the click test into a table of cases. The existing single-symbol clicks stay, and I add fades of 9 and 10 symbols, filled with seeded random ±0.2 LLRs. Each case should still decode the block and change only the block it damaged.